An FTPS upload fails partway through when a speed limit is set on the data connection. The limiter hands out write grants, and their size can shrink between attempts. TLS requires that a write which would block is retried at its full original length, so a shorter retry breaks the connection. Speed-limited TLS uploads should complete, and the file on the server should be byte-identical to the local one.

When a rate limit is active, the send loop of the data connection probably cuts each write down to whatever the limiter grants at that moment. Over plain TCP that is harmless, because a partial or refused write can be retried with any length. A TLS stream is different. OpenSSL expects a write that returned WouldBlock to be repeated with at least the same length, and a shorter retry fails with "bad length". The grant can shrink between the two attempts, for example when a second transfer joins the limiter and the shares get smaller. In that case the retry comes in shorter and the upload dies halfway. The fix I want is to remember the length of a write that would block and repeat it whole, even if the current grant is smaller. The alternative of waiting until the limiter grants that much again could stall for a long time. The overshoot is small and the limiter can probably absorb it as debt, but I still need to look at how it accounts for that.

The unit test in the socket tests already forces the exact case with a stream that blocks once, adds a participant, and rejects any shorter retry. Here I want an end-to-end check against vsftpd. I set a limit of 3000 KB/s on the data connection, upload a file of 2 MiB plus 11 bytes, and compare the remote copy byte for byte. At the end I clear the limits so the pointer to the local object does not outlive the test.